With the keep-going option on, a run does not start measuring any meter until every meter has finished reading back its channel set-up. If one meter stops answering during that read-back, every other meter sits idle until the silent one's 30 s time-out, and a Stop pressed in that window does not end the run promptly. Under keep-going, each meter should begin scanning as soon as its own read-back is done. A silent meter should reconnect and join later, and Stop should end the run at once. Without the option, the present all-or-nothing start should stay as it is.

Today every read-back task posts `readBackDone()`, which decrements `pendingTasks_` and only calls `continueStart()` when the count reaches zero. `continueStart()` then does the following in order: it shows each meter's data, resets the tab and the chart tables, creates and opens every record, describes the runs, and starts the shares. That barrier is the cause. A meter that answers its first query and then goes silent keeps the count above zero until its time-out fires. The healthy meter beside it loses that whole span, even though with `keepGoing` a lost meter already counts as reconnecting, not as a failed start.

I plan to pass the slot into `readBackDone` and split the behaviour. Without `keepGoing`, the old path stays as it is: count down, then `continueStart()`. With `keepGoing`, each meter's completion acts on that meter alone. If `StopRequested` is set, the meter is simply `slotDone()`. Otherwise, the first meter to finish does the one-time setup. That setup is `resetRunViews()`, `openRecords()`, clearing the watch for unused slots, and zeroing `FinishedDeviceCount` and `DeviceFinished`, all gathered in `beginShares()` and guarded by `sharing_`. After that the meter gets `showMeter(slot)`, `describeRun(slot)` and `startShare(slot)`. A meter with nothing to measure ends via `slotDone()`. `pendingTasks_` then means the meters whose share has not ended, and the comment on `sharing_` needs updating to match. `describeRuns` becomes per-slot.

I considered keeping the barrier and only shortening or skipping failed meters. That does not help, because the failure is not known until the time-out. Opening records per meter is another possibility, but it would change the record log. Opening them all together at the first share keeps the order create 0, open 0, create 1, open 1. If the records cannot be opened, `beginShares` returns false after abandoning the start, and nothing further happens for that slot.

There are edge cases. A stale completion from an earlier run is still filtered by the generation check. A Stop while one meter is still read back must end the run promptly: the other meter's share ends, and the silent one must never be triggered. How the outstanding read-back is cut short, and whether `runEnd` fires once `pendingTasks_` drains, still needs a look in `slotDone`. `continueStart` stays for the non-keep-going path.

The tests should pin down three scenarios. In the first, meter 0 goes silent after one answer, and the fault clears on "Timeout: no answer". The other meter's first scan must come within 3000 ms of start, not after 30 s. Meter 0's events must be exactly "Timeout: no answer" then "reconnected", with only "End of Job." as a message and three rows for meter 0. Meter 1 should have at least 55 rows, both records should be numbered without gaps, and the record log should be in order. In the second, Stop is pressed after meter 1 has 10 rows. The run must end within 1000 ms, with no rows for meter 0, no "rout:scan:SCAN\n" sent to it, both records closed, and StartReading enabled. The existing test without the option must still pass.